The file-explorer settings struct and the main window settings struct each define their own size limit and their own reading-outcome enum. The read/write field-table logic also exists separately. The two copies can drift apart. Both settings files should share one definition of these rules, and their behaviour should stay as it is today.

Today StifinderEgenskaber declares maxFilstoerrelse as 64 * 1024. It also has its own Udfald enum with Laest, Mangler, Ulaeselig, ForkertAntal and IkkeEtTal. MainEgenskaber repeats the same limit and the same enum, with the line count and some other wording in the comments changed. The source file for the explorer also holds a private std::variant field table with Heltal and Kontakt, plus anvend and tilLinje helpers. It is probably duplicated for the main settings too. I am moving all of this into core/indstillingsfil.h. The struct keeps its names through a constexpr alias and a using-alias, so callers that write StifinderEgenskaber::Udfald::Mangler still compile. I prefer this to letting each struct keep its own copy, because any fix to the parsing would otherwise need to be made twice.

The field table now uses templated Felt<E>, with Heltal<E>, Flag<E> and Kontakt<E>. Plain bool fields become explicit Flag entries. The shared code must keep the existing behaviour. Integers are clamped with qBound. A flag is true for any nonzero value, and a Kontakt is true only for exactly 1. A path containing \r or \n is written out as empty. Tests should pin down each of these rules, the 24-line count, the file size limit, and a read that stops at the first bad number.